Converting a model's textures is slow in two ways. A tiny damaged image can declare huge dimensions, for example a 180-byte TGA that claims 2564 x 17924 pixels, and decoding it takes seconds while producing nothing. Textures are also converted one after another. An image whose header promises more pixels than its bytes could ever encode should be refused as corrupt before decoding. Conversions should be able to run on several threads at once. Each model's pixel budget must still be charged in the order the textures were loaded, so the outcome stays predictable.

Today `EncodeTexture(material, budget)` does everything in one call. It reads the image size from the header and rejects anything over `kMaxImagePixels`. It takes the pixels from the model's `PixelBudget`, then decodes, colorizes if needed, and encodes PNG. The decoders also call `CheckPixels`, which only refuses zero pixels or more than `kMaxImagePixels`. A file that stays under that limit but declares far more pixels than its bytes could describe passes every check. The decoder then spends real time filling a huge buffer from almost nothing.

The first fix is a bound relating pixels to input size. The densest any format here can get is deflate's largest ratio, 1032 to 1, applied to 1-bit pixels. That gives 1032 × 8 pixels per byte. LZW, run lengths and JPEG entropy coding all pack less, so one constant, `kMaxPixelsPerByte`, covers PNG, JPEG and the stb-decoded formats. `CheckPixels` will take the byte count and return `Corrupt` with a message naming the dimensions and the byte count when `pixels > kMaxPixelsPerByte * bytes`. The existing zero and `kMaxImagePixels` test comes first, so oversized images still report `kUnsupported` and "too large". The product is in 64-bit, and input sizes are nowhere near large enough to overflow it. I'll build the dimensions string once and reuse it in both messages.

The second need is parallel conversion. Conversion can't run on several threads while it also mutates a shared per-model budget in order. So I'll split the budget step out into `TakeTexturePixels(material, budget)`. It returns Ok for a missing texture or one written as stored. For a converted texture it reads the header size, refuses anything over `kMaxImagePixels`, and applies the new bytes check through `CheckPixels`. Only then does it call `budget.Take`. A refusal for any of these reasons takes nothing from the budget. `EncodeTexture(material)` then needs no budget and only reads the material, so several threads can call it at once. I prefer this to guarding the budget with a lock inside `EncodeTexture`. With a lock, the order of charges would depend on thread scheduling rather than load order, and which textures get refused would change from run to run. A small `TextureName` helper replaces the local `what` string that both functions now need.

`EncodeTexture` still goes through the decoders, which now apply the byte bound themselves. A caller that skips the budget step therefore still gets `kCorrupt` for the hollow image instead of a slow decode. Its contract is otherwise unchanged: an image over `kMaxImagePixels` is still refused there, though now by the decoder's own `CheckPixels` rather than by the header check it made before.

Elsewhere, the header comments for both functions need updating. The texture writer has to walk its entries in order, take each converted texture's pixels first, and record refusals in their slots. It then converts the accepted ones on up to a few threads and writes either the converted bytes or the stored ones. The fuzz target needs to call the budget step before `EncodeTexture`.

A test should build the 180-byte TGA with the large declared size. It should check that taking its pixels gives `kCorrupt` with "more than its 180 bytes can hold", and that `EncodeTexture` alone also gives `kCorrupt`. The budget of 100 should be untouched afterwards. Then, with a 2 × 2 TGA, 25 takes should succeed and the 26th should return `kUnsupported` mentioning "that one model's textures may decode", leaving the remaining budget at 0. `EncodeTexture` should still succeed, since it no longer depends on the budget.